Cutting a text at its Slot markers should stay fast when a call has many Slots. The randomized test checking the split against a search from every place must also cover the markers real calls draw: one fixed length after the prefix, and sometimes equal or nearly equal.

Today the random round in SplitMatchesASearchFromEveryPlace makes markers one of two ways. Two rounds in three use the prefix plus two random bytes; the rest use "<" plus three bytes. It draws up to 6 markers in the first 2000 rounds and up to 40 after that. None of these look like drawn markers, which all have one length. I am about to move the drawn-marker check to a linear scan for a few markers and a hash set beyond that. The hash is keyed on the 16 bytes after the prefix. The split's marker lookup is probably moving toward a similar structure, so the test has to reach the paths for many markers and for hash collisions.

I keep the existing two kinds of marker and add a third. It is the prefix followed by 17 characters, nearly all 'a'. Only suffix positions 0 and 9 can become 'b', and sometimes the last character is replaced with '_'. That gives many equal markers, and markers that differ only in the 17th character. That character falls outside the 16 hashed bytes, so such markers hash alike and must still be told apart by full comparison. I also lower the cutoff for small tables to the first 1000 rounds, so more rounds exceed the small-count threshold. The test should pin that every place's result still matches a plain search.